When a linked picture's file is missing, saving writes the picture beside the figure as a BMP, but the figure keeps the picture's old name. For example, "photo.jpeg" is written out as BMP data, yet the figure still names photo.jpeg. The figure should name a file that really exists and holds BMP data, so it can read its pictures back from its folder.

Today the writer of an object's style puts "Bitmap:" followed by the file name part of obj->bitmap->name. The background is written under its stored name in the same way. When the source file is gone, the saver falls back to writing the pixels beside the figure as BMP data, but the name keeps its old extension. I will add a helper in this header, next to txt_write_style. It tries to open the picture's file and returns early if that succeeds. Otherwise it changes the extension to "bmp" in a newly allocated name and frees the old one. Calling this in txt_write_style before the name is written means the saved text, the file on disk and the in-memory name all agree afterwards.

There are edge cases. TI screen names are never touched. Only the extension of the last path component counts, so a folder like "gone.d" does not. Names without an extension, or with an extension of two characters or fewer such as ".gz", are left alone. The background path probably needs the same call, which I still need to check in the figure writer. Tests should pin these cases down: photo.jpeg missing from its folder becomes photo.bmp and is written as a file starting with "BM", no photo.jpeg appears, a file that still exists or a short extension keeps its name, and reading the figure back finds the picture.